The print commands, Print Image and Print All Images, need their user-facing texts. Today the Print section has no text for a page memory file that cannot be used, for a failed print, or for labelling the sheets. The abort-printing window cannot name the printer it is printing on. These texts are wanted in the language tables so every language can translate what printing shows.

The text table declares each section with its entry count. The Print section holds 25 entries, 0 to 24, ending with ImageSizeValue and PageSizeValue. Abort Printing holds 2, the caption and "Printing". The main window is gaining print handling: mnPrintClick, a kept QPrinter, a page memory file, stored print settings, and a replaceable print-dialog runner. That code needs messages that do not exist yet. I am adding PageMemoryDamaged at index 25, which takes the file's path as "%s". I am adding ErrorPrint at 26 with no arguments. I am adding SheetTab at 27, which takes the sheet number, 1 to 4, as "%d". For the abort window I am adding OnPrinter at index 2, which takes the printer's name.

The section counts must grow with the entries, to 28 and 3. Otherwise the new indices fall outside the section, and loading or checking the language files probably fails. The language files themselves probably need the matching lines in every translation, and that still needs a look. The format strings have to match how callers format them. A test should check that each section's count equals its highest index plus one, and that the translations carry the right placeholders.